Views that track the mouse each rebuild their tracking areas by hand whenever their bounds change. The code is repetitive and prone to leaving stale areas behind. I want one shared view helper that swaps any old areas for a single fresh one. It should report enter and exit while the app is active and, optionally, cursor updates. By default it should cover the view's bounds and be owned by the view.

The view helpers header already has small free functions such as transition and centerWithin that act on a View. Tracking-area upkeep belongs beside them. The View type can add tracking areas, but it has no way to remove one, so View::removeTrackingArea has to be added. It can erase the pointer from trackingAreas_. The helper then pops from the back until the list is empty and adds one area built with mouseEnteredAndExited | activeInActiveApp, plus cursorUpdate when that is asked for. The rect comes from an optional and falls back to bounds(), not frame(). The owner falls back to the view itself. For that reason the helper takes a shared_ptr rather than a reference, unlike its neighbours.

The owner is stored as a weak_ptr so an area never keeps its owner alive. Tests should pin several things. Two refreshes leave exactly one area. The default rect is the bounds even when the frame is offset. The options values are 0x41 and 0x45. The owner identity is kept, and it reads null once the owner is released.